結果判定 asks for a download whenever the winning numbers are left empty, even when the results record already holds that draw's numbers, bonus and prizes. That is a needless network step. Typed numbers that match the record also get none of its prizes, so the prize fields stay empty or stale. When the record knows the draw, judging should start straight away with its numbers and fill the prize fields the user did not type. A prize the user typed for this judgement must never be overwritten, and a record for other numbers must not be applied.

Today startJudgement only runs checkJudgeStart on the draw, winning and bonus fields. On Duplicate or Ready it copies the winning numbers and bonus into the document. On Ready it also copies the draw number. When the main numbers are empty the check answers DownloadFirst, and the caller has to fetch a page, even if the draw is already in the ResultsRecord. The function never sees the record, so it cannot avoid that step. The prize fields are also left to whatever the document held before.

I will pass the record and a per-rank flag of which prize fields the user typed for this judgement into startJudgement. First I look up the draw with atoiRule on the draw field. I only treat it as recorded when it is positive and the DrawResult has both numbers and bonus. For DownloadFirst with such a draw, I fill a copy of the fields the way a download would, as two-digit texts. Then I run checkJudgeStart again on that copy rather than declaring Ready myself, so the filled fields pass the same validation as typed ones. A flag on the check says whether the numbers came from the record.

Prizes need care. I take them only on Ready, and only when the judged winning numbers equal the record's. The main numbers compare as a set: I sort them and compare with the stored array, which is probably held sorted. The bonus compares directly. Otherwise a prize for other numbers would leak into this judgement. A typed prize is always left alone. When the record supplied the numbers, every untyped field is replaced, as a download replaces them, and an unknown prize empties its field. When the user typed the numbers, only empty fields are filled. A prize of 0 shows as the no-winner text, and others are grouped by thousands. I expose that formatter because callers probably want the same display. A prize above its field's limit under exceedsPrizeLimit is left out, as a page's would be. Afterwards recomputeWinAmounts refreshes the win amounts, and the check reports how many fields took a prize.

The edge cases are these. A record entry without numbers (draw known, numbers not) still falls to DownloadFirst, and so does an absent draw. A draw with numbers but no prizes gives Ready with all prize fields emptied. Typed numbers in a different order still match. A different main number or a different bonus leaves the prizes as they were. A non-positive or unparsable draw never consults the record.

Every caller of startJudgement has to supply the record and the typed-prize flags. The form code must track which prize fields were edited since the last judgement, which still needs a look. JudgeStartCheck gains the two report fields. The ledger's entries for a document should probably apply the same rule, taking a recorded prize for a blank field only when the document's numbers match the record, and the draw date from the record. Existing tests pass an empty record and no typed prizes, so their behaviour stays as before.

A test should pin down these cases on a judged document: a recorded draw with empty numbers becomes Ready with all prizes formatted, including the no-winner text. A typed first-rank prize stands. A priced-less draw empties the fields. A draw with unknown numbers, or one not held, still asks for a download and leaves the fields untouched. Reordered typed numbers fill only the empty fields. A wrong number or a wrong bonus changes nothing.